The DB edit control and the DB grid each decide on their own which typed characters a field accepts: digits and signs for integers, plus '.', 'e' and 'E' for floats and currency. The two checks can drift apart, and the field itself cannot be asked. The field should answer this one way for every editor, and that answer should be tested per field type.

Right now TMirelDBEdit::acceptsChar and TMCustomDBGrid::CanEditAcceptKey each switch on the field's DataType. SmallInt and Integer allow digits, '+' and '-'. Float and Currency also allow '.', 'e' and 'E'. Every other type allows everything. The two switches are duplicates, so a later change to one, such as a new numeric type, would leave the other control behaving differently. The rule belongs to the field, because the field knows its own type. I will give Field a const IsValidChar(QChar) that holds the single switch, and make both controls ask it. The edit keeps its existing guard, which limits the check to characters from 32 to 255 and beeps and swallows a refused key. The grid still returns false when the column has no field.

The test should create one field of each type on a DataSet and check a list of characters that must pass and a list that must fail. Integers must refuse '.', 'e', ','. Floats must refuse ',' and '/'. String, Boolean and DateTime must accept whatever is typed, including a Hangul character.